The per-process lines of the console report on how the product is split across processes show each process's leaves, elements, share of the work, near-field cache, bytes sent and timings. They do not show how many messages each process sent or how much memory it reached at its peak. That makes it hard to tell whether a slow or unbalanced run comes from too many small messages or from memory pressure on one process. Each per-process line should also give its message count and its peak resident memory in Mb.

ProductShare::report gathers a fixed block of kItems doubles from every process with comm.allgatherv, then formats one line per rank from that rank's slice v. Right now the block holds nine items: the cache bytes, the exchange seconds, bytes sent, wall time in products, first and later product times, preconditioner time, ghost exchange seconds and ghost cells received. I widen the block to eleven. Item 9 is comm.messages_sent() and item 10 is the process's peak resident bytes. The existing indices stay where they are, so the rest of the formatting is untouched. The message count is cast back to an integer for printing, as the cells count already is, and the peak memory is shown in Mb with the same width as the other byte figures.

For the peak memory I need a reader that the report can call. Another source file has a file-local proc_kb_entry helper that parses "Key: N kB" entries from /proc files, but it sits in an anonymous namespace there. So I move that parsing into a shared common/process_memory header and expose a peak_resident_bytes() from it. Both callers then share one implementation instead of copying it. The helper returns -1 when the entry is absent. Whether peak_resident_bytes passes that through needs a check, because it would then print as a small negative Mb figure. The header comment on report also has to mention the messages and peak memory.

A test should run report on a few processes and check three things: every rank gets the same lines, each line carries a non-negative message count that matches messages_sent, and each line shows a positive peak memory. It should also confirm that the existing fields, such as the cells count at index 8, still print the same values.